Restoring a backup replaces up to three store files together (WB.KVWB, Numeroskope.kvsk, MFP.KVMFP). If the program is killed or a rename fails partway, the folder can be left with some files old and some new, or with stray temporaries. The next start should then either complete the interrupted restore or undo it, so the files are all old or all new and nothing extra remains. A recovery record that is damaged or foreign must never be acted on: it should be reported, and every file left as it is.

As far as I can tell, TFileTransaction collects target paths with their new contents through Add and writes them in Commit. Each single replacement is probably atomic, using a temporary beside the target and then a rename. The three renames together are not. A kill between the first and the last rename leaves a mixed folder: a dictionary from the backup next to a chart list from before. Each file looks sound, so nothing notices the mix. A failed rename in the middle of Commit has the same effect unless Commit undoes the renames it has already done.

One option is to rename in a careful order and accept the small window. Another is to keep copies of the old files and compare them at start. Neither tells the next start which way to go. What I need is a journal in the data folder, written before the first rename, that names each target and its temporary. Recover(dir) reads it at start. If every new file is in place, it finishes the job, removes the journal and reports Finished. If the commit stopped short or a rename failed, it puts the old state back and reports RolledBack. If it cannot do either, it reports Failed with a reason. The program's start and the calculator's store-file commands both need to run this recovery before they read a store file. That way nothing ever loads a half-restored folder.

The case I most need to get right is a third file that did not exist before. Rolling back must delete the new file rather than restore an old one. The failing-rename cases also matter. With the second or third rename failing and no stop, Commit itself must leave the old state, and the outcome must be RolledBack. Stale temporaries are cleared by FileIO::RemoveStaleTemporaries after recovery, so the check afterwards is that no journal and no leftovers remain.

The journal also has to be handled with suspicion, because Recover renames and deletes files on its word. It should begin with "KVJOURNAL 1" and a direction line, list target and temporary pairs, and end with "ENDE". Anything else is refused as damaged ("beschädigt") and acted on in no way. That covers plain nonsense and a missing end marker. It covers a temporary that is an unrelated file rather than a "<target>.kvtmp-" sibling, an extra stray line, and a relative target path. In each of these, the existing files must keep their contents exactly.

To test the stopping behaviour, I drive Commit with two hooks: StopAfterStepForTesting(step) makes it return "angehalten" after that step on disk, and FailRenameForTesting(n) makes the n-th rename fail. For four setups I raise the step from 1 until Commit no longer stops. The setups are three old files, the third file new, and a failure at the second and at the third rename. After each stop I run Recover and the temporary clean-up. I then check that recovery did not fail, that the files read all old or all new, and that neither a journal nor leftovers remain. A commit that is not stopped must leave no journal, and a failed rename must leave the old contents. Over all steps, more than eight must have been reached, at least one recovery must have finished, and the failing cases must have rolled back.

A second test writes each foreign journal in turn, expects Failed with "beschädigt" in the error, and checks that both WB.KVWB and the unrelated file are unchanged.